A tied user-sector journal can be refused as out of date when the firmware is unchanged. The journal records sectors 0 and 63 (the boot ROM) as hashed from the flash, and adoption rejects it when either no longer matches. The boot-ROM update rewrites those sectors around its rewrites of sector 62, and its recovery may restore sector 0 from "initbackup" before a journal is taken. A journal that is still current then gets turned away. Only firmware sectors 1-61 should decide whether a journal is taken. The journal file should stop carrying the two boot-ROM digests.

Today the version 3 journal carries the digest table as the flash held it at kTableOffset. After that come two 16-byte MD5s: boot_sector at kBootSectorOffset (66932) and boot_copy at kBootCopyOffset (66948). The file's own checksum follows at 66964. The encoder copies both digests out of journal.basis, and the decoder reads them back when the format is tied. basis_mismatch then lets sectors 0 and 63 match only either table or those recorded digests. When sector 0 has been put back from its backup after the table already holds its new digest, neither matches, and the journal is refused.

The fix is to drop the boot-ROM sectors from the comparison entirely. Widening the check to accept the backup's digest as well would be the alternative. But the boot ROM is not part of the firmware a journal is written for, and it could be in several legitimate states around a cut-short update. So the simpler rule is the right one: firmware sectors 1-61 must match the journal's table or the flash's table. With that, the two digest fields in FlashBasis have no use, and the file layout closes up. The checksum moves to kTableOffset + kDigestTableSize, which is 66932, and kJournalSize shrinks by 32 bytes accordingly. kOlderDigestOffset for version 2 stays at kTableOffset. The decoder's tied branch reduces to reading the table words.

Other places need matching edits: the FlashBasis struct and its comments, read_flash_basis, basis_mismatch's scope, and the layout comment in the format header. The sample journal in the tests must stop filling the boot digests. The damaged-byte test must drop offsets 66940 and 66950, which now fall in the checksum and past the end. Journals already written at the longer length will probably no longer decode as tied. The decoding path's length checks still need a look to confirm they fail cleanly rather than misreading.

Tests should pin down a few things. A boot-ROM rewrite not yet in the table is still adopted. A second rewrite of sector 0 is adopted too, and a change to sector 1 is refused with "sector 1 of the flash changed since". A later refresh, for sector 63, adopts a journal even though the old sector 0 has been put back. Finally, every byte of the shortened file, checksum included, must still mark it damaged when flipped.